The test claiming that ProcessPendingEvents handles every pending event before it returns is too weak. It queues three idle callbacks at the same priority, so a single pass of the main loop would also pass. The test should catch an implementation that handles only one round of the loop.

Right now the test adds three g_idle_add sources, all at the default idle priority, then calls backend_.platform.ProcessPendingEvents and expects the count to be 3. A GLib main-context iteration dispatches every ready source of the highest ready priority. Three equal-priority idles can therefore all run in one iteration. If ProcessPendingEvents did a single iteration instead of draining until nothing is pending, the test would still pass, so it does not pin down the behaviour its name promises.

I will keep the loop and the counter but give each source a different priority with g_idle_add_full: G_PRIORITY_LOW, G_PRIORITY_DEFAULT_IDLE and G_PRIORITY_HIGH. Each round then handles only the highest-priority one, so all three run only if the implementation loops until no events remain. The destroy-notify argument is nullptr because the counter lives on the stack. A comment will explain why the priorities differ. The expectation of 3 stays as it is.